Several source files each declare their own file-level alias named `Record`, and each alias points to a different options record type. In this file the alias even sits in the global namespace. When these files are compiled together, for instance in a combined or unity-style build, the same name means different things and the build breaks. It also makes code harder to read, because `Record` hides which record is meant. Each file should name its own record type directly, with no shared short alias. The presets, validation and comparison logic must keep behaving exactly as they do now.

This file declares `using Record = MPolarComplexNumbersOptionsRecord;` at global scope and then uses `Record` everywhere. It qualifies the out-of-class definitions `Record::normalise` and `Record::operator==` with it, and it reads the enumerators such as `Record::kPolar`, `Record::kEitherUnit` and `Record::kRoots` through it in the easy, medium and hard presets and in `optionsChanged`. The generator for the same feature declares an identical alias. The transformations, sum/difference and product-to-sum options files each declare `Record` too, but for their own record types, all inside an anonymous namespace.

The trouble is that one short name is bound to several unrelated types. Each file is fine on its own. Once translation units are merged, probably in a unity build, the aliases collide. Moving them into anonymous namespaces would not help, because merged anonymous namespaces become the same namespace. The global one in this file is the most exposed, since it leaks into anything compiled alongside it.

I could rename each alias to something unique, such as `PolarRecord`, or nest a typedef inside each options class. Both keep a layer of indirection and still rely on every file choosing a distinct name. Writing out the full record type name removes the shared identifier entirely and makes each use say which record it means, at the cost of longer lines. I'll rewrap the longer expressions, such as the `answerGroup->setEnabled` condition, and the `operator==` signature.

One detail to handle: the member definitions `normalise` and `operator==` use the alias as the class qualifier. Those must become `MPolarComplexNumbersOptionsRecord::normalise` and `MPolarComplexNumbersOptionsRecord::operator==`, and the parameter type must be spelled the same way. Nothing else about their bodies needs to change. The same replacement has to be made in the generator (`usesPolarDraw`, `drawNumbers`, `buildQuestion`) and in the other options files that use `Record`, including `setPreset`'s parameter. It is probably worth searching the project for any other file-scope `Record` alias so none is missed.

This is a rename only, so behaviour should not move. The check that matters is that the project compiles in the combined configuration as well as the normal one. After that, the presets should still set the same values: easy gives polar/polar, degrees and absolute value; hard gives rectangular, either unit and roots. `operator==` should still compare the same fields, and `optionsChanged` should still disable the answer group for absolute value and convert and treat only the graph complexity as graphing.